A PID handle that has been moved from may only be destroyed or assigned; calling calculate on it is not allowed. Callers that hold such a handle by mistake should get a defined output instead, one that cannot push a bad command into an actuator.

The PID handle owns one PIDImpl on the heap, and a move leaves the source empty. Its comment today says only destruction or assignment is valid on the empty handle. calculate just forwards to the implementation, so on an empty handle it probably reaches through a null pointer. I want calculate to have a defined result in that state. I considered three choices. NaN would travel straight into whatever the output drives. Throwing does not fit a call that runs every control cycle. 0 is what a controller without gains gives, and it means standstill for an actuator. So I pick 0.

The header needs new wording in two places: the class comment, which should explain why 0 and not NaN, and the calculate comment, which should say it forwards the result unchanged and returns 0 from an empty handle. The implementation file still needs a check in calculate that returns 0 when the handle is empty. This probably sits next to the move constructor and move assignment, and I still need to look at both. A test should call calculate on a moved-from handle, both after move construction and after move assignment, and expect exactly 0. It should also check that the handle that received the implementation still forwards its result unchanged.